The source is formatted inconsistently. Trailing comments are padded to ad‑hoc columns, some short `if` bodies sit on their own line while similar ones don't, and long calls wrap at arbitrary points. Enums and tiny inline functions are packed several to a line, and `case` labels share a line with their returns. Every edit therefore brings whitespace noise into review, and hand alignment drifts.

The code, headers and tests should follow one mechanical style that a formatter can reproduce and check. Behaviour, test expectations and comments must stay exactly as they are.

The test file for the summary pane mixes several layouts. The R reference constants carry trailing comments padded to a wide shared column. Some `EXPECT_NEAR` lines pad their comments differently again. `Palavras`, and short loops in `Acha` and the page tests, put a one‑statement `if` body on its own line. Calls such as `cairo_pdf_surface_create` and the `Espera` inside `ASSERT_TRUE` wrap at the opening parenthesis with deep alignment. None of this is wrong, but it is not what a formatter would produce. So any automated check fails, and any touched line invites a reformat.

The cause is simply that there is no agreed formatting configuration, or that the code predates it. The same patterns appear in the header, the implementation and the other test files. The header lists the `ItemResumo` enumerators several to a line and keeps `Categoria` and `ItemAtivo` as one‑liners. `MetodoCalculo` keeps each `case` on the same line as its `return`. The fix therefore has to cover all of these files together, not just this one, or the check stays red.

I am going to run the formatter over the tree and accept its output rather than hand‑tune each site. The alternative the code invites is to keep the hand alignment and tweak the configuration until it matches. The existing layouts contradict each other, though: some short ifs are joined and others are not, and comment columns differ per block. No single setting reproduces them. The tool's result has a few places that read less naturally. The clearest is the `std::regex` declaration of `pagina` and `palavra`, which now splits across three lines because the raw string cannot be broken. Splitting it into two declarations would look better, but it would be a code change mixed into a whitespace change, so I leave it.

The edge cases are all about not altering meaning. The raw regex literal must survive byte for byte. The formatter never edits string contents, but I should still check it, since the line moves. Trailing comments such as the `"%-9.4G": 255` notes must keep their text even as their padding shrinks to one space. Joining `if (...) EXPECT_LT(...) << p.texto;` onto one line keeps the streamed message attached to the same assertion. The `ASSERT_TRUE(...) << bComando` continuation must still bind to the assertion. Enumerator order in `ItemResumo` must not change, because `ITENS_RESUMO` and the row indices depend on it. Putting one name per line keeps the order.

Nothing else needs a semantic change. The formatter configuration probably needs to be committed alongside, so others reproduce the same layout, and CI may want a format check. Whether such a check exists still needs a look.

For verification, the existing tests are the pin. `CalculatedTreesShowTheFiguresOfR`, the PDF layout tests and the page‑spill cases should pass unchanged, since no token other than whitespace moves. A dry run of the formatter over the tree should then report no further edits. That is the property worth holding to from here on. A reviewer can also compare the files with whitespace ignored and expect no difference at all.